Series programming writes each module using the same path as a single Write. That path asks "Zapsat do modulu?" for every module, sends only the configuration image, and does not report where the backup of the module's old contents went. A series needs to write without asking. It also needs to send the calibration image and prove the write by reading the module back. The backup file should be reportable for each module.

Today writeProject always asks "Zapsat do modulu?". It checks the module, keeps a copy of its contents in the context's backup folder, and sends the configuration image. When the context asks for it, it then compares the module with the project into the report. WriteResult carries only the outcome and the module's contents as the check read them, so the path of the backup copy is lost.

I don't want a separate series write that duplicates the check and the backup. Instead I'll give writeProject a plan argument that defaults to today's behaviour. One flag drops the question. Another sends the calibration image and reads the module back, comparing both parts byte for byte with the images that went out, in place of the comparison after a Write. The series preset sets both, because starting the series is the confirmation. The bytes compared must be the merged configuration exactly as encoded. A read-back that is cancelled, or a reply that cannot be read, has to stay distinct from a mismatch. WriteResult gains backupFile, left empty when no copy is made, so the series CLI and window can log it. Tests should cover that the default still asks, that the series preset does not, and that a calibration send failure, a mismatch and a good read-back each give their own outcome.